When the final step of destination-directory validation fails, because the fully created directory cannot be entered, the verdict reports no created levels. The directories were still made, so callers cannot find or undo them. The verdict should name the created chain even in that case.

Today ValidateDestDir builds `chain` while it creates missing levels one by one, trims its trailing backslash, and then tries `ops.EnterDirectory` on the whole directory. If that fails it sets IDS_CANNOT_CREATE_DIR and returns before `verdict.createdChain` is assigned. The levels it made stay on disk, but the caller is never told about them. The fix is to assign `createdChain` before the final enter, and to let a failure there only set the message and still return the chain. A failure while creating or entering an individual level still leaves the chain unrecorded.

I keep that split because a partly built chain can't be described reliably. The header comments on DestDirVerdict and ValidateDestDir need rewording to state this contract. Tests should cover three cases: a final-enter failure that returns message 6 with the full chain, a per-level failure that returns an empty chain, and normal acceptance, which is unchanged. Callers that clean up on rejection probably need checking.